At start-up the movie file must be openable for reading and writing, and a read-only one should stop the program. Under the superuser this check passes even for a file with no write permission at all, so a read-only movie slips through. A missing movie also produces two error boxes, one after the other, for the same problem. Wanted: a file that nobody may write fails the check for every user, each failure is reported once, and tests can exercise the check directly.

Today probeReadWrite, inside an anonymous namespace, opens the path with O_RDWR and treats a successful open and close as proof that the file is writable. For an ordinary user that holds. The superuser, however, can open a file with no write bits for writing, so on such a run a read-only movie is accepted. LoadMovie then calls setMovie unconditionally and shows a second box whenever the player is null or refuses the file. After a failed probe that second failure is almost certain, so the user sees two boxes for one missing file.

Rather than try to detect the superuser, I will fstat the descriptor I already hold and require at least one of S_IWUSR, S_IWGRP or S_IWOTH. A file that nobody may write then fails for any caller. If fstat fails, I count the file as not writable. I still require a successful close, and I do the stat before the close so the descriptor stays valid. The size is not examined, so an empty, writable file still passes. In LoadMovie I keep the probe result, still hand the path to the player, and show the second box only when the load fails after the probe succeeded.

Tests need to call the probe directly, so I take it out of the anonymous namespace and declare it in the header. In the start-up file, the part after the application object becomes its own runLaboratorySession so tests can run it inside their own application, and it returns the exec code unchanged. Tests should pin down these cases: a 0444 file fails the probe, including when run as root; a missing file fails it; an empty writable file passes. A missing movie should give exactly one box, and a file that probes fine but that the player rejects, or a null player, should give the second box.